Domain names that contain characters outside Windows-1251, such as "münchen.de", cannot be checked today. The characters are lost and the name is not queried the way it was written. Names that are not valid hostnames are also sent to the checks as they are, for example a name with an empty label like "пример..рф", or one containing a no-break space or an underscore. Names beyond the code page should keep their spelling in the table while the bar and the other checks are asked with the IDNA form. A name that cannot be asked for should get "bad name" in every check column. Nothing should be sent for such a name, and a recheck should not send anything either.

The test fixture here drives the run directly. It has fake `http`, `dns` and `web` services that record what they were asked and how many times they ran. Right now a list line is checked in the form it arrives in. A character the code page cannot hold is probably replaced with "?" before any check sees the name, and a malformed name still reaches the services. The fix is to carry unrepresentable characters through the Windows-1251 text as escapes (`Utf16ToCp1251Keeping`). Each row name then goes through a single conversion, `CheckableAsciiName`, which either produces the IDNA/ASCII form or reports that the name cannot be asked for. Column 0 keeps the name as it was written.

I am choosing one gate in the run over having each check validate or encode names for itself. With one gate the bar, dns and web all see the same `xn--mnchen-3ya.de`. It also means a rejected name produces "bad name" in every chosen column with no request sent, and a recheck through `N5Click` follows the same path and does not send anything. The edge cases to cover are empty labels, no-break space, soft hyphen, underscore, hyphen rules, and labels longer than 63 characters.

The tests should pin down the following. For münchen.de, the bar is queried with the IDNA form while column 0 still shows the original name. For a list of "a.test", "пример..рф", "при мер.рф" with a no-break space, and "a_b.test", columns 4 onward are all "bad name" for the three bad rows. `dns.runs` and `web.runs` stay at 1, and rechecking row 2 leaves `dns.runs` at 1. Other parts also need updating: the entry dialog's `Line`, the CLI's output encoding, `DisplayName`, and the registrar text.